When a plugin answers a method call or a sent message by handing the work to the platform thread (for example on Windows by posting a window message and replying from the handler), the command-line host never sees the answer. It waits and then reports that the plugin gave no answer in time. This happens for calls to the plugin, for the listen call, and for plain sends. The host should behave as an application does: while it waits for an answer, work that the plugin queued for the platform thread should run, so such plugins answer normally and are not reported as faulty.

Today both AskPlugin and the send command call delivery.WaitForResponse with environment.answer_timeout. That blocks the calling thread, which is the platform thread, on a condition variable. If the plugin's reply is queued to that same thread's message loop, nothing dispatches it, so the wait always times out. The engine now offers RunUntil, which runs the calling thread's loop until a predicate holds or the timeout passes, and returns the predicate's value. Through RunUntil the queued work runs while we wait, and DeliveryState::Respond nudges the waiter when a response comes in from another thread, so the predicate is checked again.

I'll add a small helper, AwaitResponse, that calls engine.RunUntil with delivery.responded() as the predicate and answer_timeout as the limit. AskPlugin and RunSend both use it, so the two waits cannot drift apart, and the failure reports stay as they are. I'm not keeping WaitForResponse on the platform thread as a fallback, because a plain blocking wait there is exactly what starves the loop. The PluginTest fixture makes the same switch, so the tool and the tests wait the same way. RunUntil checks done() before it runs anything, so a response that is already there returns at once. When the deadline passes, it returns done() one last time, so an answer that arrives right at the deadline still counts. The listen loop already calls WaitForSentMessage, which now runs the loop itself when it is called on the platform thread. There I only add a comment, so nobody later swaps it for a blocking wait.

A test should use a plugin that posts its reply to the platform thread instead of replying inline. Call, send and listen should then all get their answer. A plugin that never answers should still produce the no-answer fault after the timeout.